The startup-timing harness brings up a QApplication and builds forms without first initialising the application's global app-info state. Forms that read app paths or settings during construction therefore see something other than what the real program sees, and the measured timings are not representative. Initialise it the way the real application does.

Right now main creates the QApplication from a faked argc of 1, installs font substitutes, sets the forms module path, picks Ansi or Unicode from argv[2], and then goes on to build and time the window. The app-info singleton in appinfo/CApp.h is never started here. Code reached while building forms probably expects it to be initialised, for example to resolve the base folder. If so, it either falls back to defaults or takes slower or different paths, and the numbers stop matching the real program.

I'll call CApp::start(CApp::currentFolder()) right after the QApplication exists. Putting it after construction matters in case currentFolder or start rely on Qt's application object. Putting it before installFontSubstitutes and setFormsModulePath means everything after it sees an initialised CApp. Using the current folder mirrors the harness's working directory rather than a hardcoded path. The build probably needs the appinfo library linked into this target, which I still need to check. A sanity check is that a run still opens the window in both ANSI and Unicode modes without asserting on uninitialised app state.